Constructing the sparse probability store with a negative or oversized voxel count should fail with the clear "too large to hold" error. Today it first tries to allocate a huge per-voxel table, so callers get an allocation failure or run out of memory instead. Separately, nothing limits how many probabilities can be kept, although entry offsets are meant to fit in 32 bits. Both cases should be rejected cleanly.

Right now the size check on `voxels` and `regions` sits in the constructor body. Member initializers run first, so `starts_` is already sized to `voxels + 1` before the check runs. A negative `voxels` cast to `std::size_t` becomes enormous, so the allocation throws `bad_alloc` or `length_error`, or simply eats memory, before the `invalid_argument` is reached. Reordering the members would not help, because any allocation in the initializer list still comes before the body. Instead I'll move the check into a small helper in the anonymous namespace that validates both limits and returns the cast count, and call it inside `starts_`'s initializer. Since `regions` is checked there too, `mass_(regions, 0.0)` is also never sized from a rejected value. The constructor body becomes empty.

The comment mentions only region positions and voxel numbers, though entry offsets are meant to be 32-bit too, probably because `starts_` holds `uint32_t`. Yet `keep` appends to `pending_` without any bound, so too many kept probabilities would overflow those offsets without any error. I'll throw `invalid_argument` once `pending_.size()` reaches the `uint32_t` maximum. Whether `pending_` accumulates across volumes or is flushed per volume still needs a look to confirm that this is the right count to guard.

Tests should pin three things: negative voxels throw `invalid_argument` rather than an allocation error, voxels just above the 32-bit maximum are rejected, and regions above the 16-bit maximum are rejected. The entry limit is impractical to hit in a unit test.